Several source lines, including a string literal in the RegFileTest case WritesChangeOnlyTheirOwnLines, run past the project's line-length limit. They probably trip the formatter check. Bring them within the limit without changing what the code or tests do.

In WritesChangeOnlyTheirOwnLines, `head` is built from two adjacent string literals plus `kKey` and a trailing literal. The second literal line, starting at `[HKEY_CURRENT_USER\\software\\Other]`, is the overlong one. The cleanest fix is to move the split point, not to reword the registry text. Putting `[HKEY_CURRENT_USER` at the end of the first literal and starting the second at `\\software\\Other]` keeps both lines short. Adjacent literals join at compile time, so the bytes of `head` stay identical, including the `\r\n` endings, the comment line and the escaped backslashes. I must not split inside an escape sequence such as `\\` or `\r\n`, because that would change the content or not compile.

The other overlong lines in the project need the same treatment. One-line function bodies like `tooLarge` and `oneLine` get wrapped onto their own lines, and long `if` statements get their return on the next line. No new test is needed. The existing test must still pass unchanged, since the file it writes and compares against is the same byte for byte.